When the hub has no such repository, the download reports a generic "invalid response from Hugging Face" error, the same one it gives for malformed JSON. The missing repository should be reported as its own error, naming the repository. Then the TDT speech models can recognise this case and fall back on their authors' checkpoints.

Right now the repository listing checks only for 429 and 503, which it turns into a rate-limit error. It then hands the body on to the HTML check and the JSON listing parser. A 404 with a JSON error object such as "Repository not found" fails to parse as an array, so it ends up as "Received an invalid response from Hugging Face." A caller therefore cannot tell a missing repository from a garbled reply. I want a dedicated HuggingFaceDownloadError kind for this, with a message that includes the printable repository name. I check the 404 only when the folder is empty, meaning the top-level listing. A 404 on a subfolder probably means a missing path, not a missing repository, so I leave that path unchanged.

In the listing-failure test table, the 404 case should now expect "Model repository not found on Hugging Face: " followed by v2Repo. The object-instead-of-array and number-array cases should still give the invalid-response message. A recognizer test covering the checkpoint fallback comes with this.